The device dialog judges units differently from how the servers read the file. It refuses timeouts and silent intervals above 2147483647, yet the file holds 32-bit unsigned milliseconds. It accepts a name made only of blanks, which the servers drop. It treats "COM01" and "COM1" as different ports, though the server opens the same line for both. Editing a unit can also go wrong in two ways. Renaming it and changing its baud rate reports a conflict with the unit itself. Moving it to another connection without changing its identifier is not checked against units already there. The dialog should accept and refuse exactly what the servers accept and refuse.

The dialog's range checks use kMaxLong, 2147483647, for both the timeout and the silent interval. deviceFromFields then casts both values to int32_t. The servers read these times as 32-bit unsigned milliseconds, so the limit should be 4294967295. I'll replace the constant with one that says what it is, kMaxMilliseconds, and cast to uint32_t when building the clsPLC. The setters probably take unsigned values now, but that needs a check. The two error messages change with the limit, and the existing tests that quote them have to follow.

Ports are compared as raw strings today, in sameConnection and in sharedPortProblem. The server opens a port through its default-device mapping, so "COM01" and "COM1" are one line. I'll add a samePort helper that treats two names as one port in either of two cases: the strings are equal, or the first name maps to a non-empty device and the second maps to the same one. When the mapping does not recognise a name it probably returns empty, and then plain string equality still applies. Both the identifier check and the shared-settings check use samePort, so a unit on COM01 must match the baud rate of one on COM1 and must use a different UI.

nameProblem only refuses an empty string. A name of blanks only, like "   ", passes, even though the servers read it as no name and drop the unit. Checking find_first_not_of(' ') against npos closes that gap and keeps the same "Name field is empty." message.

The edit path has two real bugs. First, identifierProblem returns early when the UI equals the edited unit's own UI. That skips the conflict search even if the connection changed, so moving P1 to COM2, where P2 already answers to 1, goes through. The loop already skips the edited device by pointer, so the early return is unnecessary and I'll drop it. Second, sharedPortProblem skips any device whose name equals fields.name, which was meant as "skip myself". After a rename the unit no longer matches its own name, so it is compared with itself and a new baud rate looks like a conflict. The name test could also skip a different unit that happens to share the name. The fix I'll use is to pass the edited pointer down through serialProblem into sharedPortProblem and skip by identity, as identifierProblem already does. For a new unit, edited is null, and every existing device is compared.

Besides the timeout limit, the only other change in this function is that deviceFieldsProblem passes edited through to serialProblem. The TCP branch keeps comparing address and port as before; with the early return gone, it now also catches a unit moved onto an address where its UI is taken.

Tests should cover these cases. A serial unit that is renamed and given a new baud rate in one edit validates as "ok". Moving it to COM2 with its UI unchanged gives "UI already existing. Please use a different one". The same holds for a TCP unit moved to 10.0.0.2 beside another unit with UI 1. A blank-only name is refused. A new unit on "COM01" at 19200 beside R1 on COM1 at 9600 reports "Plc R1 has the same port but different Baud Rate". The updated limit messages for negative timeouts and silent intervals should also be pinned.